The tray window's header lines are cut off at their right edge. When a line holds the store's long path, the file's name and anything after it vanish under the PAUSE button. Long paths should shorten in their middle, so the file name stays visible, and other overlong lines should show an ellipsis.

Each header line in TrayWindow::Create is a STATIC made with SS_LEFTNOWORDWRAP | SS_NOPREFIX. That style never wraps and simply clips whatever does not fit. A long store path therefore loses its tail, which is the part that identifies the file, and the clipped text runs under the PAUSE button. The fix is to let the control shorten the text itself. I switch to SS_LEFT combined with an ellipsis style. The odd-numbered lines (line % 2 == 1), which are the ones that may carry the path (the store's own line and the notice), get SS_PATHELLIPSIS. That style keeps the last component and whatever follows it. The even lines get SS_ENDELLIPSIS.

I prefer this over measuring and truncating strings myself, because the control redoes the fit whenever its text or size changes. Using SS_PATHELLIPSIS on every line would be wrong: it splits at backslashes, so plain text would shorten strangely. The parity rule is fragile, and I should confirm that the layout really places the path lines at odd indices up to kHeaderLines. A test should set a long path and check that the text is not clipped at its end under PAUSE. It should also check that a short line still shows in full.